Attribute-heavy XML documents cost too much memory and time in the DOM. Today every attribute stores its value as a full Variant, even though nearly all attribute values are plain text. Walks over large trees also make a virtual call per node just to learn the node's type, and an element's name ID likewise. We want attributes held compactly in node memory, with text values read back exactly as string variants do now. We also want a cheap, non-virtual way for library code to get a node's type and an element's name ID.

Right now TXmlAttrData is a plain struct holding a NameID and a Variant Value. TXmlAttrs is a vector of these, using the pool allocator. FindAttrByID hands back a pointer to that Variant, and SetVarAttrByID assigns to it or pushes a new entry. Node type comes only from GetNodeType, a virtual override in each subclass: element, text, CDATA, comment, processing instruction, document. A tree walk therefore pays a virtual dispatch per child, and GetNodeNameID on an element is virtual too.

The memory cost comes from the Variant in every entry. The comment I plan to write gives the figures: a variant entry takes 48 bytes, while the bare-text form is 16 bytes per entry plus the text. Almost every parsed attribute is a string. So I will turn TXmlAttrData into a small class with NameID, a uint32_t size_ and a void* data_. When the value is text, data_ points to pool-allocated UTF-8 bytes, and is null if the text is empty. Otherwise size_ is set to the sentinel kTyped (0xFFFFFFFF) and data_ points to a Variant placement-constructed in pool memory. I chose one pointer and a length over a tagged union holding a Variant so the entry stays small. The rare non-string values pay one extra allocation.

The class needs real copy and move semantics, because vectors relocate entries. The move constructor steals size_ and data_ and leaves the source as empty text. Copy assignment goes through copy-then-move. Free handles both forms and gives the pool back the exact size it took. Accessors cover the rest: IsText, Text, Typed, VarType, GetValue (text reads back as a string variant) and XmlText, which falls back to VarToXmlStr for typed values. SetValue with a varString that fits goes down the text path, so reading the value back gives the same result whichever way it was set.

There are edge cases. Text at or above kTyped in length cannot fit the length field, so SetText stores it as a variant instead. The empty string allocates nothing and still counts as text. SetText and SetValue allocate before calling Free, so a failed allocation or a throwing Variant copy leaves the old value in place. The placement-new path frees its slot if construction throws.

Callers change as well. FindAttrByID now returns const TXmlAttrData* on both IXmlNode and TXmlNode, which needs a forward declaration ahead of IXmlNode. GetAttrTypeByID and any code reading .Value must move to the new accessors, and the benchmark walker has to read Text() or Typed(). For dispatch, TXmlNode gains a type_ field set through its constructor, plus a non-virtual Type(). GetNodeType becomes final in TXmlNode and the subclass overrides go away. TXmlCharacterData now takes the type from its caller, so CDATA and Comment get explicit constructors in place of the inherited one. TXmlElement gains a non-virtual NameID(). I still need to check every other place that constructs these nodes directly.

Tests should cover these cases:
- string, empty-string and non-string attributes, each round-tripped through SetVarAttrByID and FindAttrByID, checking VarType and GetValue;
- overwriting a text value with a typed one and back;
- copying and moving nodes that carry attributes, including growth of the vector;
- XML output matching the old output;
- GetNodeType and Type() agreeing for every node kind.